The command-line tool handles one page and one product form at a time. A site owner with many product pages has no way to review every form for problems, edit the products in bulk, or push those edits back into the pages. Wanted: commands that list a site's product forms with problems (`scan`), write them as an editable CSV catalogue (`export`), and rewrite the edited products (`apply`).

Today `Run` dispatches only the single-page commands, including `config`, `read` and `insert`. Anything else falls through to the "unknown command" message and `kExitUsage`. The top-level `kUsage` text lists only those commands too. The new site-level work lives in its own command files. `RunScan`, `RunExport` and `RunApply` are declared next to the existing `Run*` functions in the commands header. So in this file I only need to add three dispatch lines and three usage entries. I'm keeping each entry in the same two-line shape as `insert`: the syntax, then an indented description.

Each command parses its own options and prints its own `--help`. The top-level usage should therefore give just the main forms: `--format table|csv|json` for scan, `-o` for export, `--dry-run` for apply. Less common options like export's `--ext` stay in the command's own help. A test should pin down two things. Each new command name reaches its handler, so `export --help` prints export's own usage and exits 0. An unknown command still prints the full usage, now including the new lines, and returns `kExitUsage`.